Little-endian integer reading and writing is reimplemented privately in many places. This archive volume header and entry record code has its own 32-bit load and store helpers. Other places have their own copies: an archive decoder, the BMP decoder and encoder, and the serial reader. They use different names for the same thing, and a fix or an improvement to one copy never reaches the others. All of these sites should use one shared little-endian helper from the platform base layer. The bytes each site reads and writes must stay exactly the same as today.

This file parses and serializes a fixed-size volume header and 16-byte entry records. It uses two helpers in an anonymous namespace. `Load` assembles a uint32_t from four bytes, least significant first. `Store` writes a uint32_t back out the same way, one byte per shift of 8. `VolumeHeader::Parse` reads seven fields at offsets 0 and 20 through 40. `Serialize` zeroes the buffer, writes the same fields and copies the magic at offset 4. `EntryRecord` reads and writes four consecutive 32-bit fields. Nothing about the format is wrong. The problem is duplication: the same byte-order code is written out under several names in different modules.

I plan to include "platform/base/little_endian.h" and call its `LoadLe32` and `StoreLe32`. Then I delete the local `Load` and `Store`. Keeping the local names as thin wrappers around the shared helpers is possible, but it keeps a private vocabulary alive for no benefit, so I'll switch the call sites directly. The other modules get the same treatment. The archive decoder currently defines its own `LoadLe32` and `StoreLe32`, which would now clash with the shared ones, so those local copies go. The BMP decoder's `Le16` and `Le32`, the BMP encoder's `Put16` and `Put32`, and the inline shifts in `SerialReader::ReadU16` and `ReadU32` all become calls to the shared 16- and 32-bit helpers.

The anonymous namespace in this file ends up empty. That is harmless, and I may leave it for now. The shared helpers must give identical results on any host: byte-wise assembly, no reliance on alignment, and full 32-bit values, as the current code does. I also need to check how the header's functions are declared. If they are not inline or internal, a leftover private definition with the same name anywhere else could collide, so I'll look for remaining copies across the project.

For tests, I want round-trip checks. Serialize a `VolumeHeader` and an `EntryRecord` with distinct values in every field, including ones with the high bit set. Check each field's bytes at its offset, and check that the magic sits at offset 4. Then parse the bytes back and expect equal structs. Similar byte-level checks on BMP header encoding and `SerialReader` reads would confirm the other sites behave the same as before.